The upload pass benchmark carries its own hand-written loopback HTTP server: raw sockets, an accept loop, header parsing, the Expect: 100-continue reply and Content-Length counting. Other benchmarks and tests need the same kind of local endpoint, and keeping a private copy here means fixes to the request handling do not reach every user. The benchmark should use the project's shared loopback server instead. It should still answer every upload the way SM answers a good one, a JSON body carrying the fake link, and point the SM upload URL at that server.

The benchmark defines a class SmSink that opens an IPv4 socket, sets SO_REUSEADDR, binds to the loopback address on an ephemeral port, listens, and reads the port back with getsockname. A background thread polls the listener every 50 ms until a stop flag is set. For each connection it sets TCP_NODELAY and reads into a 1 MiB buffer until it has the header. It answers "100 Continue" when the lowercased header asks for it, parses content-length to know how much body is left, and adds that length to the body byte count. It then counts the request, sends a fixed 200 reply with Connection: close, shuts down writing and closes. Url() builds the SM upload URL from the port, and Requests() and BodyBytes() expose the counters.

None of this is specific to the upload pass. The only part that belongs to this benchmark is the reply: a JSON object whose data.url is kLink. Everything else is generic request draining that any test talking to a local HTTP endpoint needs. Keeping it inline also pulls five system headers into the file (arpa/inet, netinet/in, netinet/tcp, poll, sys/socket) for one helper. So I am moving to the shared server from loopback_sink.h and keeping only the reply here.

I turn SmSink into a small function, SmReply(), that builds the same body and the same status line, Content-Type, Content-Length and Connection: close headers. It returns the bytes for the shared server to send. The server is constructed with those bytes, and I ask it for a URL with the path "/api/upload?inajax=1&ssl=1", which is the same path SmSink hard-coded. Its Url returns bytes, so I convert with QString::fromLatin1 before assigning endpoints.smUploadUrl. I keep the reply builder as a function instead of a global QByteArray so it is built only when main needs it, next to kLink, which it depends on.

Two things need checking. First, the rest of main may still call sink.Requests() or sink.BodyBytes() to confirm every image was uploaded or to report bytes sent. If it does, the shared server must offer equivalent counters under names I adapt to, or those checks must go. Second, the shared server has to match the old behaviour: the 100-continue answer, reading the whole body before replying, and closing after the reply. If it answered before the body was read, the client could see a reset mid-upload and the pass would fail or time out. I also want it to stop cleanly on destruction, since SmSink joined its thread and closed the listener.

Of the system headers, only those used by other code in the file should remain. atomic, thread and unistd are still included; whether the rest of the file still needs them is worth a look, but removing them is not needed for correctness. The reply length must stay consistent with Content-Length, which SmReply computes from body.size().

For testing, running the benchmark with default --runs and --images should produce the same per-pass results as before. Each upload should get the link back and the request count should equal the number of images per pass. A direct test of SmReply should check that the status line is 200, that Content-Length equals the body length, and that the body parses as JSON with data.url equal to kLink.